Two test classes, the appearance test and the dialog test, carry identical copies of the helper that looks up a named control in the search dialog and stops the run with a fatal error when it is missing. Keep a single copy so the two cannot drift apart.

Today TestApparence has a private template Controle<T>(nom). It calls fiche->findChild<T*> with the name converted from Latin-1 and stops the run with qFatal("control %s missing") when nothing matches. TestFiche has the same body word for word. I want the lookup in one shared test header, as a free template ControleDe<T> that takes the dialog and the name. Each class keeps its short Controle member, now forwarding to ControleDe<T>(*fiche, nom), so no call site in the tests has to change.

Taking the widget by reference, not the unique_ptr, probably lets other tests use it on any dialog. The helper must keep the Latin-1 conversion and the qFatal message as they are, so a missing control still stops the run the same way. Both test files need the new include. Nothing new needs testing: the existing tests already go through every call path.